The simulated scanner accepts any delay or step code on every model, and its sample memory holds values a real unit would never keep. Examples are a 20 kHz step on a BC796D, a "+1" delay on a BC250D, tones on AM or WFM channels, and trunked channels outside their system's band. The simulator should keep only what each model's own memory can hold, and answer "ERR" to a command that sets anything else, so that tests against it reflect the real scanners.

Today fill_sample sets delay to n % 8 and step to n % 10 regardless of model. It gives tones to every mode and puts every channel, trunked ones included, at 150 MHz and up. The command handler probably applies the same blanket ranges. What each model allows already exists as code sets elsewhere (kDelays785, kSteps625, kStepsUbc). Here I need one shared predicate that both the command path and the sample can use, so I am declaring holds_delay and holds_step next to in_785_family. Delay is 0..7 for the 785 family and only 0 or 2 otherwise. Step codes 0..7 are always allowed, 8 only on the BC296D, BC796D and UBC3300, and 9 only on the UBC3300.

In the sample, a value the model does not hold falls back to a held one: delay 2, step n % 8. Tones go only on non-AM/WFM channels. Trunked channels move into a band chosen by their bank's trunk type. Existing tests that write "ST 20K" to a default Scanner have to pick a model. New tests should check, per model, the OK/ERR answer for each case and that a refused command leaves the read-back value unchanged.